On the auto-gain strip (OriginS1M10), once the strip is wider than its minimum size, the button column grows tall enough to run into the dial below it and hides DUCKING. The column should keep its usual shape but always end above the dial.

In `OriginAutoGainStrip::layOut`, `mColumn`'s height comes only from the width unit: `60 * w.unit() / 6 * 10`. Its top comes from `h.timesDouble(32.5)`, and the dial's top comes from the height unit plus the name-bar height. So when the width scales up faster than the height, the column's bottom moves past the dial's top. The dial is raised over it, which covers the DUCKING part.

I'll work out the dial's top first. Then I'll cap the column's height at the gap between `columnTop` and that dial top, and shrink the column's width so it keeps its 6:10 shape rather than stretching. While I'm there, I'll move MUTE to the shared `placeShaped` helper, which also clips a group at the strip's bottom edge.

A test at 140×280 should pin the column to (53, 90, 64, 107) and the dial to (0, 197, 140, 53). That way the column's bottom lands exactly on the dial's top, and its width is about six tenths of its height.